A skin data object keeps raw pointers to the stored skin, the resource strings and the skin list that it is linked to. When one of those components is destroyed first, the pointer dangles. The references should go back to null on their own. The skin that was already loaded should stay usable, and setting a skin index with no list should still just record the index.

TbsSkinData is linked to a TbsCompressedStoredSkin, a TbsResourceStrData and a TbsCompressedSkinList through setters. It probably holds them as plain pointers, so nothing tells it when one of them goes away. Now that the layout loader wires stored skins and skin data objects from embedded resources, and the form tests check that the skins reach each control, these links are real. Teardown order is no longer safe to assume. The fix I want is for the linked component to tell the skin data object when it is destroyed, so the object can clear its pointer. I'd rather do that than have every caller unlink by hand. The Delphi-style notification on free, or whatever removal hook our TComponent offers, still needs a look.

The pictures and control list that were already loaded belong to the skin data object itself. They must survive when the stored skin goes away, so Empty() stays false and CtrlList() keeps its entries. With no skin list present, SetSkinIndex should store the value without trying to load anything. The test creates all three components, links them, destroys each one, and checks that the three getters return nullptr. It then checks that the loaded data survives and that SkinIndex() reads back 4.